When a club or group needs the same codeplug in many radios, each radio has to be written one at a time: connect it, write, wait, then move on to the next. With several cables plugged in at once this wastes time. Users want a way, from the Edit menu, to pick several connected radios by their ports and write the open codeplug to all of them in one go. They should see each radio's progress, serial number and outcome (written, written but not verified, failed or cancelled), plus a short tally at the end. The texts must exist in simplified Chinese, traditional Chinese and English.

The interface texts table pairs each OwnText value with three strings: simplified Chinese, traditional Chinese and English. The new multi-radio writing window needs its own texts, so I add enum values under a "Writing several radios at once" comment in the header and matching rows in this table. Each row goes right after NoticeMoreLeftOut and before MenuCompareWithRadio, in the same place as in the enum, so both lists stay easy to compare.

The window shows a grid of ports with columns for port, device, cable, progress, serial number and result. It has a Start button and a Cancel or Close button, a notice when no port is ticked, and a per-row result. That result comes from mapping SafeWriteOutcome to Written, WrittenNotVerified or Cancelled, and any other outcome shows as Failed. SeveralRadiosSummary takes %1 as the number written and %2 as the total. In Chinese the total comes first ("%2 台中已写入 %1 台"), so the placeholders must stay numbered, not positional. I keep the "…" in the new menu entry as a literal character. The existing Compare entry uses the \u2026 escape, but either form produces the same text.

Adding a new menu item in the same menu creates an accelerator clash. "Write to &several radios…" uses S. MenuCompareWithRadio currently uses &M ("Co&mpare"), and the Chinese entries also use (&M). I give the new item (&M) in Chinese and move Compare to (&O) in all three languages ("C&ompare with radio…"). Before settling on these I need to check the menu's other accelerators, S and O in English and M and O in Chinese, to make sure neither is already taken there. I leave the other existing rows as they are.

I also add an SPDX GPL-3.0-or-later line at the top of both the table file and the header, to match the new window and test files. The window itself, its menu hookup and the build entries belong elsewhere. The table presumably needs a row for every enum value. If some check enforces that, it will catch a missing row.

The test drives the window against virtual radios offered as extra ports. It checks that pressing Start with nothing ticked only shows the notice and starts nothing. While running, the cancel button must read "Cancel". A good radio must end with serial "8801" and a result starting with "Written", and a silent radio's result must start with "Failed". Those assertions depend on the English strings here, so they must match exactly.